The command-line tool's settings commands (history and diff in particular) only print human-readable text, so scripts that want to list saved settings snapshots or compare two sets of settings have to scrape tab-separated lines or the terminal's difference view. When the tool runs in its JSON output mode, these commands should produce a structured result instead. Their warnings and progress messages must stay off standard output so the document stays parseable. Exit statuses must not change: for diff, equal settings still succeed and differing ones still fail.

Today the settings commands write straight to fixed streams. LoadForWrite reports skipped lines from a settings file with fprintf to stderr, and it adds a count when more lines were skipped than it lists. LatestEntry complains to stderr when the history holds no settings for the unit. RunRestore announces which history file it restores from, also on stderr. RunHistory prints one tab-separated line per entry with PrintLine: time, serial, the changed-value count or "?" when the file can't be read, and the escaped path. RunDiff returns success straight away when DiffSettings finds nothing. Otherwise it hands the differences to TerminalWorkflowView and returns failure.

The display layer is gaining TextStream and ErrorStream. PrintLine now writes through TextStream, which goes to stderr in JSON mode so that stdout carries only the document. ErrorStream goes to stderr unless a per-unit output file is set by ScopedUnitOutput, and then it goes there. So the hard-coded stderr calls in this file have to become ErrorStream. If they don't, a run that captures each unit's output separately will leak these messages to the shared stderr. The output in normal text mode stays the same.

For history in JSON mode, I build an array with one object per entry holding time, serial, changed and path. When the file reads, changed is the count from ChangedValueCount. When it doesn't, changed is null, because that reads better for a consumer than the "?" placeholder. The path goes through JsonPath rather than EscapedName, since escaping is a terminal concern. I skip PrintLine for each entry in JSON mode; otherwise the text lines would be sent to stderr as noise. After the loop I hand the array to SetJsonResult. An empty history still yields an empty array, which is a valid result. The early error path for ListHistory returns before any result is set, which is probably how the JSON layer expects a failure to look, but that needs a check.

For diff, I restructure the function so the exit status comes from differences.empty() in one place for both modes. In JSON mode the result is an object with "equal" and a "differences" array of key, name, a and b. Each string goes through JsonText, since these settings texts may not be UTF-8 already; the device commands also route their text through JsonText, so I stay consistent. I name the fields a and b, not before and after, to match the operand order on the command line. Equal settings give equal true with an empty array and exit success. The terminal view runs only in text mode when there are differences.

I considered emitting JSON from inside TerminalWorkflowView or from PrintLine itself. That would tie the structured output to the text layout, and the other commands already build their result with SetJsonResult at the command level, so I keep that pattern here.

Tests should pin down several things. The history array's fields must be present, with null for an unreadable snapshot. Diff in JSON mode must still exit with failure when settings differ and with success when they match, and "equal" must agree with the exit status. Stdout in JSON mode must hold only the document even when settings lines are skipped or the history is empty. Text-mode output of both commands must stay the same.